The onboarding screen styles the user's folders through its own wiring: a separate icon setter plus history and extended-attribute stores, assembled from app-wide singletons inside the onboarding view. The main window meanwhile styles folders through the app's shared folder-styling service. The two paths can drift apart, and the onboarding cannot be given the app's own instances. Onboarding should apply suggestions through the same styling service and watcher the rest of the app uses, with those services handed in by the app. The onboarding tests should still cover a folder whose icon cannot be set.

Today `OnboardingSuggestionsModel::Services` takes the icon service, `ExtendedAttributesManager`, the `ColorizationHistoryStore` and a raw set-icon callable. `OnboardingView::Services::shared()` fills that callable with `FolderIcons::setIcon` and pulls the watcher and full-disk-access manager from their singletons. The view test exploits the callable: it wraps `FolderIcons::setIcon` in a lambda that refuses the travel folder, so the "refused folder is counted" branch is exercised. Meanwhile `AppDelegate` already hands `&services_.styler()` to `MainView`, so there are two ways to style a folder.

I replace the callable and the history in the model's services with the one styler, built from the history and the attribute manager. I also drop `Services::shared()` and the convenience constructor, so `AppDelegate::createContent` builds the services from `services_.watcher()`, `services_.fullDiskAccess()` and `services_.styler()`. I could keep an injectable set-icon hook next to the styler, but then onboarding would still bypass the styler's own bookkeeping. That would keep the drift I want to remove. `AppDelegateTest` now has to construct an `AppServices` and pass it to the delegate.

In this test, `styler` is constructed from `history` and the shared attribute manager. The watcher's `Dependencies` now take an enabled check and a style function with a completion callback, so the test passes a no-op, since the watcher styles nothing here. Without the fake refusal, I make the travel folder genuinely fail by removing it recursively after the user has selected five cards and before Return. This mirrors a folder vanishing mid-choice. The test should still pin down that icons, attributes and history appear only where the icon took, and that the missing folder is counted as refused rather than crashing the apply.